The GUI tests can only reach a page's fields through widget object names, and cannot easily tell which kind of page is showing. Tests need to read any field by page kind and field key, using the names the page bindings use.

The fixture today can find widgets by object name and click a tab, asserting that the current index is then the clicked tab's. Checking that a read symbol, or some other input, lands on the right page therefore means hard-coding object names such as EditWiFiSSID and knowing how each widget type exposes its text. The pages are meant to carry a "kind" property and their inputs a "field" property, and app/WidgetValues.h offers WidgetValue to turn a widget into text. So I look up the sheet whose kind matches, then the child whose field matches, and return its value as std::string. A second helper reads the kind of the current widget of the "PageControl" tab widget.

If the sheet or field is missing, I call ADD_FAILURE and return an empty string, so the test reports the problem and keeps going. When several sheets share a kind, the first match wins. I still need to confirm that every page really sets these properties and that WidgetValue covers every widget type the pages use. Tests should pin down the shown kind and each field's value after input arrives.